When a folder holds many thousands of maps, scanning it on a busy machine is slowed by the list view repainting after every small batch of rows. Rows should arrive in fewer, larger batches so repaints stay rare. The first map should still appear at once, without any delay.

Right now run_worker collects rows and hands a batch to the UI thread once delivery_interval has passed, and that interval is 5 ms. Each delivery makes the list view repaint. On a loaded machine those repaints take processor time away from the worker, so the scan itself slows down. I want to raise the interval to 25 ms. That cuts the number of repaints by roughly a factor of five, and rows still trickle in at about animation pace. Batching by row count instead would be a poor fit, because header reads vary in cost and time is what the UI actually feels.

The longer interval has a downside: the first row would wait up to 25 ms, because last_delivery starts at now(). Starting it at a default steady_clock::time_point, the clock's epoch, makes the first deliver check fire right away. After that, the usual pacing takes over. The comment on the FolderScan class also has to change to describe the immediate first row and the batches of about 25 ms. A test should check that the first row reaches the model before the second batch does, and that all rows still end up in file-system order.